The system-command note, the URL note and the text note each carry their own private copies of the same small Motif helpers: reading text out of a compound string, setting a button or message label from a resource, and clearing a stored widget pointer when the dialog is destroyed. The system note also builds its command prompt dialog by hand. These copies can drift apart. The dialogs should share one implementation so that every note kind's prompt looks and behaves the same, while the system note's confirmation and command prompt keep their current titles, labels, default button and OK handling.

Today the system note keeps three helpers in its anonymous namespace: textOf, which turns an XmString into a std::string through XmStringGetLtoR; labelText, which makes a localized XmString from a ZnCommon resource; and forgetOnDestroy, which hooks XmNdestroyCallback to set a stored Widget to NULL. The URL note has the same textOf and forgetOnDestroy, and its setLabel differs only a little from labelText. In play, the confirmation dialog builds its "Run" and "Cancel" strings by hand, passes them as creation args together with XmDIALOG_CANCEL_BUTTON as the default, and frees them afterwards. createDialog builds a prompt dialog with XmNautoUnmanage set to False. It sets the "title_system" title, routes OK, Cancel and Help to createDialogCB, hides Help, registers WM_DELETE_WINDOW with windowClosedCB, and hooks the destroy reset. Each time it is shown it then sets the selection label and the text value from the message and the current command.

None of this belongs to the system note. It is the same prompt code every note kind with an editable string needs. Keeping copies means a fix in one place, such as freeing the XmString or nulling the pointer, does not reach the others. So I am moving these pieces into a shared note/PromptDialog.h and making both this file and the URL note use it. I considered putting them on ZnNote, but these are plain Motif widget utilities with no note state. Free functions fit better. The part that does touch note state, resetting the icon, touching, and ending a sequenced playback, goes into ZnNote::playerClosedByUser. The text and URL notes call that in place of their inline copies.

For the confirmation dialog I keep the default button as a creation arg, because defaultButtonType matters when the dialog is first built. The OK and Cancel labels I set afterwards with gspSetLabel. Motif copies the XmString on set-values, so the result should be the same labels taken from the same keys with the same defaults. The destroy reset becomes gspForgetOnDestroy. For the prompt, gspCreatePrompt takes the widget name, the title, the callback, the note and the address of playerWindow, so the helper fills in and clears the pointer itself. I still hide the Help button here, because that choice belongs to this note. gspShowPrompt replaces the label, value and manage sequence. textOf in createDialogCB becomes gspTextOf.

One edge needs care. This file no longer registers WM_DELETE_WINDOW itself, and Xm/Protocols.h goes away here. I need to confirm what gspCreatePrompt does with the window-manager close box. Probably it routes the close to the given callback or handles it in some common way. Closing the window must still leave the note idle and let a waiting sequence go on, and it must not leave a pending note stuck. I also need to check whether windowClosedCB is still referenced anywhere, or whether it now becomes dead code with a stale declaration.

The header also needs a look. It must bring in the Motif types and ZnCommon the helpers use, and the label helper has to free its XmString. Reopening the prompt after it was destroyed with its parent must rebuild it, not touch a freed widget. The playerWindow reset gives that.

A test should pin down several things. The confirmation dialog shows "Run" and "Cancel", or their resource overrides, with Cancel as the default. The prompt carries the "title_system" title and hides Help. OK copies the typed text into command, marks it trusted and fires the pending-ready callback for a pending note. A second show reflects the current command. Destroying the shell clears playerWindow and confirmDialog. Closing the prompt from the window manager behaves as it does today.